When the program ends, it remembers only the main view's background colour. At the next start it always opens on the bare background, even if the operator was on the meter panel, the chart or the meter manager. It should reopen on the surface that was showing when it closed. An entry that is missing or not recognised should leave the view on the bare background.

The settings-key header declares SysBkColor under SysConfig and documents it as the background in 0x00BBGGRR written with "%d". Today the view's destructor writes only that key. I want a sibling key, SysSurface, in the same section, so that both pieces of view state sit together. Its comment has to fix the accepted spellings: "None", "MeterPanel", "Chart" and "MeterManager". These stay readable in the file instead of being an enum's number, which would silently change meaning if the enum were reordered. The internal value MonitoringPanel is stored as "Chart", so the view needs an explicit name table. Reading should be tolerant: trim the value, compare without regard to case, and treat a missing or unknown value as the bare background.

The write of colour and surface moves into a writeBack that reports failure. That lets a test call it directly and check that nothing is written twice on destruction. Tests should cover a round trip for each surface, including None, and a settings file that cannot be written, where writeBack returns false.